The sky pass draws every triangle of the lower dome every frame. When the upper dome is opaque and we are not looking through a mirror, the part of the lower dome above the eye is always painted over. We want that hidden part skipped to save fill and draw work.

Today drawSky hands all of geometry.lowerDome to drawTriangleSoup. Above the horizon the upper dome's alpha is 1, so any lower-dome triangle lying wholly at or above the eye height is probably overdrawn. If the lower dome is kept sorted by each triangle's lowest corner z, the ones that can still show form a prefix. The draw count then comes from a binary search, std::partition_point, and the data stays one contiguous array that still fits drawTriangleSoup's pointer-plus-count call. I prefer this over filtering per frame, which would need a fresh buffer and a linear pass each time. The sort is a stable_sort, so triangles with equal lowest corners keep their input order.

The skip applies only when the view is not mirrored and skyColour1.w is at least 1. In any other case the whole dome is still drawn. For this, drawSky gets a mirrored flag that defaults to false. Whatever builds lowerDome has to sort it, and so does the GL test fixture. The unit test should check that the count from countReachingBelow matches a brute-force count of triangles with lowestCorner below z, and that every such triangle falls inside that prefix. At the extremes, a z below every triangle must give 0 and a z above every triangle must give the full size.